When the temporary folder cannot be used, the error always says it "does not exist". That is misleading when the path exists but is not a folder, or when stat fails for another reason such as permissions. The message should name the actual cause so users can fix it.

Right now systemTempPath calls ::stat on the first temp candidate. If stat fails, or the path is not a directory, it throws a single ETempFolderError saying the folder "does not exist". That is only true when stat fails with ENOENT. A plain file sitting at that path, or a permission or path error, gets the same wrong wording, and the user is sent looking for a missing folder.

I'll split the check into three cases. If stat fails with ENOENT, I keep the "does not exist" text. Any other stat failure says the folder "cannot be used" and appends systemErrorText(errno), which also covers loop and name-too-long errors without listing each one. If stat succeeds but S_ISDIR is false, the message says it "is not a folder". errno has to be read right after stat, before anything else can overwrite it. That should hold here because the branch reads it straight away, but I still need to confirm systemErrorText and <cerrno> are available in this file. The othersMayWrite and ownership checks that follow stay as they are. Tests should point the candidate at a missing path, at a regular file, and, where the test environment allows it, at a path under an unsearchable parent, and check that each case gives its own message.